The stream objects of the Python binding are awkward to share and to use. If two threads call the same Compressor or Decompressor, the second gets a RuntimeError. The standard library's compressor objects make the second call wait instead. The thread count argument also falls short. It should take an int or anything with `__index__`, and refuse a bool. Out-of-range counts, including huge ones, should be refused with the C API's own message. Pickling or copying these objects should fail clearly, as it does for lzma's objects. Finally, reading a long input in small `max_length` pieces takes time that grows faster than the input's length.

Today both stream classes guard their GIL-free work with BusyScope. It sets a `busy_` flag and throws "This zenk stream object is in use by another thread" if the flag is already set, so a second caller gets an error instead of waiting its turn. I want the behaviour of lzma's objects: calls take turns. A plain `std::mutex` held for the whole call gives that, but one detail matters. The holder gives up the GIL during its work and takes it back between pieces to build output. A waiter that blocks on the mutex while holding the GIL would therefore deadlock it. So the lock first tries without blocking, and only if that fails does it release the GIL and wait. I take the lock after the BytesView of the input is built, so that an argument that is not bytes-like fails without waiting on anyone. The lock also has to guard the read-only queries `Eof`, `NeedsInput` and `UnusedData`, since they read `kept_` and `eof_`, which a running call changes. They stop being const.

The thread count is now bound as a C++ int by pybind11. Its own rules decide what passes and what error an oversized count gets, and that error is not the C API's. The C API's range check also tightens to 0 through 64, with the message "threads must be from 0 (every core) to 64". I want one conversion, shared by compress, Compressor and ZenkFile. It refuses bool and anything without `__index__` with a TypeError that names the type. It goes through `PyNumber_Index` and reads the result with `PyLong_AsLongLongAndOverflow`. It then clamps anything beyond a C int to INT_MAX or INT_MIN, both outside the allowed range, so the C API still gives the refusal and its message. ZenkFile's reading mode packs nothing, so it needs the same check without creating a compressor. I expose the conversion privately for that use. The ZenkFile side still needs a look to call it.

Pickling should fail the way lzma does. A `__reduce_ex__` that raises TypeError "cannot pickle '<module>.<qualname>' object" covers every protocol, and probably copy.copy as well, since copy goes through `__reduce_ex__`.

The slowdown comes from Decompressor::Feed. After every call it copies whatever was not taken into a fresh vector. Suppose a long input is given once and then read with small `max_length` calls. Each call copies almost all of it again, so the total cost is quadratic. I will keep a start offset, `keptStart_`, into `kept_` and advance it instead. When new bytes arrive while some are kept, I first drop the taken front. I do that only once the taken part is at least half the vector, so the erase costs no more than the keeping did. When the offset reaches the end, the vector is cleared. When nothing was kept, the leftover is still copied once from the caller's buffer. `KeepWhatFollows` must insert at the offset rather than at the front. `UnusedData` and `NeedsInput` must read from the offset too, through a `KeptSize` helper.

The docstrings change with the behaviour. They give the 0 to 64 range, say that calls take turns, and say that best=True holds both parses' packed streams in memory until flush, about twice the packed size, which the C header now states as well.

Tests should pin down several things. Two threads hammering one Compressor must both finish, and the result must be a valid stream of the data fed. `threads=True` and `threads=1.5` must raise TypeError, and an object with `__index__` must be accepted. `threads=65`, `-1` and `2**100` must raise ValueError with the range message. `pickle.dumps` must raise TypeError under every protocol, and so must copy.copy. Reading a large stream with a small max_length must still produce the right bytes and `unused_data` after the end. It must also finish in time that stays reasonable as the input grows.